Cancelling a consignação has no safeguard when the request's outcome is unknown, for example after a timeout or a dropped connection. The app cannot tell whether the server cancelled it. Retrying blindly, or showing a plain failure, misleads the user.

When the outcome is uncertain, the app should read the consignação's actual state from the server. It should report "cancelled", "still open" or "something else happened" accordingly, and it should let the UI ask whether a given cancellation is still uncertain. Sales, service orders and accounts already behave this way.

Today cancelarConsignacao builds an empty QJsonObject body and posts it straight to ApiConfig::consignacaoCancelar(id), then hands the task to _escrever. If the post fails partway, nothing tells us whether the server applied it. Vendas, ordens de serviço and contas now route their cancellations through a change tracker: `mudar` takes a key, a body, a sender lambda and a verifier lambda, and `incerta` reports whether the outcome is still unresolved. I do the same here with a _cancelamentos member, keyed by the cancel URL. I capture api and url by value in the sender so that it does not depend on this. I keep the non-empty body, because the server expects a JSON object.

The verifier, _situacaoDoCancelamento, GETs consignacaoById and unwraps the "consignacao" envelope, throwing FormatException if it is missing. It then maps the status:
- "cancelada" becomes comoPedido with the fresh object.
- "aberta" or "parcial" becomes comoAntes, meaning the cancel did not happen.
- Any other status becomes outra, with a message naming it.

I expose cancelamentoIncerto(id) so the UI can surface the pending state. The header needs the new member and declarations, probably the format_exception include, and a check that `_cancelamentos` is declared.

Tests should pin down several things. A lost response followed by a read of "cancelada" counts as success. A read of "aberta" counts as not done. An unexpected status yields the message. While the result is unresolved, cancelamentoIncerto returns true.